Several of our interactive programs each carry their own private copy of the same small helpers: asking a question on the console, deciding whether an answer is blank, and cutting trailing spaces off a file name. The copies have drifted apart. Some also strip NUL characters, one trims inside the question itself, and they differ on a failed read. This program should use the shared platform behaviour for asking, blank checks and name trimming, so that it answers and fails exactly as the others do.

Today this file defines three local helpers. trim_right pops trailing spaces only. is_blank is true when that trimmed string is empty. ask calls plat::prompt, then plat::read_answer, and clears the answer if the read fails. They serve the input-file question in run and the output-file question in ask_output. In ask_output the trimmed name is checked with plat::is_input and used as the output. The same three helpers appear, slightly altered, in the dizazo, obsmerge and grid programs, so the dialogues do not behave alike. The fix is to delete the local copies and call plat::ask, plat::is_blank and plat::name_trimmed from the shared blanks and names headers.

One alternative would be to keep the local helpers and only align their bodies. That leaves four places to drift again, so I prefer the shared functions.

I have to preserve what this program already does. Its old trimming touched spaces only, so I use the default plat::is_blank and plat::name_trimmed rather than the NUL-aware variants (BLANK_NUL, name_trimmed_nul). Those variants belong to the programs whose old copies also stripped '\0'. I still need to confirm that the plain versions really trim spaces alone. I also need to check that plat::ask clears the answer on a failed read, as the local ask did. The input name from run stays untrimmed before ipdgrids::input_name, as it was, so nothing changes there.

A test should check these four behaviours. A blank or all-space answer to either question ends the run with " no file name supplied ". A name with trailing spaces is trimmed before the is_input check. Naming the input as the output still prints OUTPUT_IS_INPUT and asks again. A read failure (end of input) acts like a blank answer.